The window asks whether the open case has unsaved changes after every action, to keep its title current. Today each ask rebuilds the whole case from the window and compares it with a copy kept from the last save or open, falling back to writing the case out as bytes when the copies differ. That is too much work for something done this often. The question should be answered cheaply, without building or writing the case each time. Saving, opening and starting a new case must still reset the baseline. Editing a value and then restoring it may count as a change.

Right now CaseFileState keeps the saved file's bytes in savedBytes and the case content as a std::any in savedContent. caseHasUnsavedChanges calls caseOf on the session, compares the result with the any_cast content, and, if they differ, serialises with caseBytes and compares the bytes, since the file may leave out parts of the window that differ. Even the fast path builds a full CaseContent after every action, and that is the cost I want gone. Instead I mean to count changes where they happen: the kept antennas get a change counter, and so does StringGrid for its size and cells. The window probably sums these into a revision. markSaved then records that revision, and the unsaved-changes check becomes a simple comparison taking only the MainForm. The check no longer needs std::any or QByteArray, so those includes can go.

The counters should tick only on real changes, otherwise a no-op would mark the case dirty. KeptAntennas::keep returns early when the inputs equal what is already kept and that antenna is already last. clear does nothing on an already empty object. setLast ticks only when the resolved last antenna, which is 0 for an antenna that is not kept, differs from the current one. In StringGrid, setCell ignores cells outside the grid and identical text, and resize always ticks. Column widths and row heights are left out because they are not case data. The trade-off I accept is that a value changed and then changed back still counts as a change. Putting the counter inside KeptAntennas may affect its defaulted operator==. How ChangeCount compares needs checking, as do the callers of caseHasUnsavedChanges.

Tests should pin down the following. Keeping the same inputs on the same antenna leaves the count unchanged. Keeping them again after another antenna became last moves it. Clearing an empty object does not move it. setLast on an unkept antenna yields 0. Setting a cell to its current text does not tick. After a save, the case reads as unchanged until a real edit is made.